The detail report of varsity bouts is built by one query over the whole date range. On a wide range with many bouts that is slow. It should read the bouts faster, giving exactly the same report text and totals as it does today.

Today detailQuery builds one SQL statement over the level-'v' bouts. It tests "Date between ? AND ?" with the boxes' start and end dates, adds the school filters, and orders by date, school, weight, last and first name. To read a wide range on several threads, I need the same query limited to one stretch of dates. So I pull the body into a helper that takes the date test and its params, and keep the range overload as it is. The new overload takes a DateStretch and uses "Date >= ? AND Date < ?", or "<=" for the last stretch. Stored dates may be text or numbers, not real dates. Half-open stretches, each ending where the next one begins, cover every value the range's "between" test takes in, and each date lands in exactly one stretch.

The report builder probably takes DetailChoices now and chooses to split above setDetailSplitFrom's threshold. Names are measured beforehand, since the worker threads cannot measure text, and totals are merged in order with addTotals. Tests should check that the stretch rows, joined, equal the whole query's rows in order, including odd stored dates. They should also check that the report text is the same with and without splitting.